Searching returns by free text is slow on large tables once the text is three or more characters long. It is slowest for texts made of common letter runs, such as a frequent surname or an email domain, where the search seems to check a large part of the table before it returns one page. Searches should stay fast whether the text is rare or common. The results must not change: the same fields are matched, newest first, and the limit works as before. Searches run straight after a SQLite import should be fast too.

Right now, `search_returns` sends any text of at least three code points to one query. That query filters on `returns_search_text(...)` over the five searchable fields with `ILIKE $1`, rechecks each field with `ANY_FIELD_MATCHES`, and orders by `id DESC` with the limit. The index on that expression probably yields every row whose combined text holds all of the pattern's trigrams. The rows are sorted only after that. A common trigram makes the candidate set huge, and the whole set is fetched and checked even when a page of 20 would do. There is also no way to tell the planner which trigrams are worth reading.

I want to choose the trigrams myself. I'll use a per-field tagged trigram array, `returns_trigrams(...)`, and ask the index with `@>` containment, one OR branch per field. A row can only match if one field holds the whole text, so every field gets its own set of required trigrams. `search_trigrams(tag, $1)` cuts the text in SQL, so case folding is the same as in the stored arrays. Per field I keep the rarest trigrams. I stop at `TERMS_PER_FIELD`, and I skip any beyond the first whose share is above `DENSE`. Each extra common trigram costs index reading and barely narrows the result. The shares come from the extended statistics `returns_trigram_shares` in `pg_stats_ext_exprs`. A trigram missing from that list counts as half the rarest listed share. With no statistics, every trigram counts as rare. Reading that list is costly, so I cache it per process behind a mutex and refresh it after `SHARES_FRESH_FOR`.

Even the rarest trigram of a field can be common, at or above `LIKELY_DENSE`. Then the matches are probably plentiful, and reading the newest `DENSE_SCAN_ROWS` returns in order is cheaper. I return that result only when `limit > 0` and it filled the page. Otherwise I fall through to the index query, so results never shrink. A limit of zero or less never returns the dense result. If some field yields no trigram at all, containment would accept every row. In that case I return empty terms and let the existing plain scan handle it.

Trigrams can contain quotes or backslashes. The array literal therefore quotes every element and escapes both characters. The query binds `t[0]` through `t[4]` directly, so it relies on `FIELD_TAGS` having exactly five entries. That holds as long as each field yields a trigram, because otherwise `per_field` is empty and this branch is skipped. Sorting uses `stable_sort` so that equal shares keep the order the SQL gave them.

Other things have to exist or change. The SQL functions `returns_trigrams` and `search_trigrams` need to be in place, along with a GIN index on the `returns_trigrams` expression and the `returns_trigram_shares` statistics object. Those migrations still need a look. The SQLite import should also run `ANALYZE returns` before `COMMIT`, so the shares exist for the first searches instead of waiting for autovacuum.

Tests should check that results match the old behaviour: a text matching only in one field, case differences, and texts containing `"` and `\`. The dense path should return the newest matches when the page fills. It should fall back to the index when the newest rows hold fewer than the limit. A limit of zero should return every match. A fresh database without statistics should still search correctly. A text whose trigrams are missing for one field should reach the plain scan and still match.